Plain widgets get their accessible role from two separate places. Windows are handled in one. The announcement bar gets its role from a factory that the announcer installs the first time one is built. The rule for plain widgets should live in one place, so the bar reliably reads as a status bar and windows read as forms, whatever is created first.

Right now the announcer file keeps its own `AccessibleAnnouncement` factory. It answers only for class name "QWidget" when the object carries the `kAnnouncementRole` property, and then builds a `QAccessibleWidget` with that role. The first `Announcer` constructor installs it through a function-local static. Elsewhere, `AccessibleForm` answers for the same class name to make top-level widgets read as windows. That leaves two factories competing for plain `QWidget`s, and which one is asked first depends on when each is installed. I would rather not reason about factory order at all.

So I fold the announcement case into the shared factory, renamed `AccessibleRole`. It keeps the window behaviour and also returns the given role for a widget carrying the property. Here I drop the local factory, the install-once lambda and the `QAccessibleWidget` include. `Announcer` still sets `kAnnouncementRole` on `bar_` with `QAccessible::StatusBar`, so the property name probably has to become visible to the shared factory's file. I still need to check how the shared factory orders its checks and that it is installed before any window opens. A test should query the accessible interface of the bar and confirm it reports StatusBar. It should also confirm that a plain top-level window still reports its window role.